A microphone calibration file is accepted today as long as its frequencies land on the smoothing grid. The correction it yields can still be all zeros, vanishingly small, enormous, NaN, or wildly uneven across the band. Every take is divided by that correction, so a bad one silently shifts measurements by hundreds of dB or bends them out of shape. Loading such a file should fail as an invalid file, just like a malformed one, so that only a plausible microphone correction ever reaches the measurements.

The ManagerImpl constructor parses the file and builds working_, the curve every take is divided by. It smooths working_ at 1/3 octave, 25 points per octave, and fails with invalid_file only when smoothing leaves no points. Nothing checks the values themselves. A file of zeros or absurd magnitudes therefore becomes a correction that would lift or sink every take enormously. The other changes going in alongside this one, such as settling 0/0 phases in combine_all, show how far such values travel downstream.

I'll add a check run right after smoothing. It copies working_, converts the copy to polar dB, and requires every point to lie within ±200 dB. Written as a negated in-range test, this also rejects NaN. The check also requires the spread between the lowest and highest level to be at most 60 dB. The absolute bounds have to be loose because legitimate levels vary widely: version 3 files sit near -25.3 dB, and the built-in tables sit roughly between -150 and -100 dB. So I can't test against 0 dB. I test the smoothed curve rather than the raw file because working_ is what actually divides the takes. I convert a copy so the stored curve stays untouched. Both failures reuse invalid_file, so callers need no new handling. I need std::min and std::max, hence <algorithm>.

Tests should cover several cases: a flat version 3 file and a built-in table still load; an all-zero file fails; a file above 200 dB fails; a file with a NaN fails; and a file whose smoothed response spans more than 60 dB fails while one just inside the limit passes. Any existing test fixtures with extreme made-up values probably need a look.